Catalog code reaches process-wide accessors for prompts, progress, file dialogs, result lists and catalog events. This means two trees cannot have separate services, and tests have to patch global state. Each tree should carry its own set of services, so callers and tests can reach them through the tree and stay isolated.

Today TCatalogTree has a default constructor and no link to anything beyond its nodes. Code that works on a tree calls free accessors such as Prompt(), Progress(), FileDialogs(), ResultLists() and CatalogEvents(). The opener, category setup and the path tests all do this, so every tree shares one hidden global environment. The tree is the common anchor all these callers already hold, so I will make it require a context reference at construction. The constructor is explicit, so it cannot be used for implicit conversion. A Context() accessor hands the reference out, and a free ContextOf(node) helper reaches it through node->Tree().

I am storing a reference, not an owned object or a pointer, because a tree without a context should not exist. The context must outlive the tree. Every construction site has to change. The tests will probably get the tree from a workspace that owns both. TCategorySetup will cache tree.Context() so its prompts go through it, and the opener will read events, result lists and dialogs from the tree's context. m_context is declared before m_root, so it is set before the root is built. Tests should show that events and result-list slots set on one tree's context are the ones that fire.